At startup the main window builds a syntax highlighter for every language in the catalogue, even though a window shows only one language and an HTML page pulls in just a few more. Highlighters should instead be built only when something needs them: the current document's language, plus the embedded languages a page actually contains. A highlighter built late must still show the user's stored colours. A language never opened in a session must keep its stored colours through the save at exit, not have them overwritten or lost.

Today the constructor loops over GlyphLanguageCatalogue() and calls Highlighter() for each language, so every highlighter exists before the first paint. Highlighter() already creates lazily into its slot. But when it makes the HTML one, it hands SetEmbeddedLanguages direct pointers to the CSS, JScript, VBScript and PHP highlighters, and that alone forces all four into existence. FormCreate also snapshots HTML's default colours explicitly. Stored user colours are probably applied elsewhere in a pass over existing highlighters, which only works because they were all made up front.

To make creation truly lazy, the HTML highlighter must not hold ready-made pointers. I'll give it sources instead: small callables that each return &Highlighter(language), so an embedded language is made only when a page first holds a part in it. This needs an HTML-side counterpart, SetEmbeddedLanguageSources, which still needs a look to confirm it calls the source lazily and caches the result. The PHP highlighter keeps its direct SetPage(&GlyphHTMLHighlighter()). PHP files are pages, so making PHP means making HTML anyway. The slot is still filled before this wiring, because HTML and PHP ask for each other and a second call must return the half-built one rather than recurse.

Since a highlighter can now appear at any time, Highlighter() itself should call LoadStoredColours(id) once the object exists. That way the defaults are snapshotted and the user's colours applied at creation, and whatever is saved at exit reflects the user's choices rather than built-ins. That should replace the separate SaveDefaultColours call for HTML in FormCreate, assuming LoadStoredColours does the snapshot. I'll hold a reference to the new object in a local and return that. FormDestroy already saves only through CreatedHighlighter(id), so languages never made are skipped and keep their stored values. That deserves a comment, since it is now essential rather than incidental.

Tests should pin down several things. No highlighter exists in a window that has never painted. After painting an HTML file with a style block, CSS exists but JScript and Perl do not. The CSS token is drawn with an attribute owned by the CSS highlighter, and a colour changed on it survives a restart. Perl's stored comment colour is unchanged after a session that never made Perl. The existing Cpp test must now expect Tag 1 immediately at creation, not only after selection.